The event monitor gets nothing useful from the storage pool list whenever one controller's disks cannot all be read. The pool build runs the controller and disk rebuilds inside itself, so any partial disk list makes the whole pool build count as not whole, and the monitor skips comparing pools entirely. If a condition like that lasts, pool changes on every healthy controller go unreported for as long as it lasts. The pools of the affected controller should be left out of the comparison and kept as they were. Every other pool should still be compared.

Right now `Build` takes an optional whole array. It calls `SetWhole` once both `ReadList` calls return, and it relies on the nesting rule that a build run on the way which was not whole makes this one not whole too. The disk build no longer marks itself incomplete when a disk record goes missing or a controller's disks can't be listed. Instead it records gaps keyed by controller handle text. That means a disk gap would leave the pool build incomplete under the old rule, and pools would stop being compared whenever any disk is in doubt. That is the coarse behaviour I want to fix.

Pools are built one per controller, so the natural unit of doubt is the controller. The pool build calls `PlacesInnerGaps` before the `ReadList` calls run, so the inner disk gaps are handed to it rather than marking it incomplete. Then, inside the loop over controllers, `InnerGapAt(controller.InstanceID)` tells it whether that controller's disks were fully read. If they were not, the build records its own gap keyed on `stZUB_StoragePool::ControllerHandle` with that InstanceID and skips building the pool. The monitor then keeps the old snapshot records for that controller's pool in place. I considered marking the whole build incomplete, as before, but that is exactly the silencing I'm trying to remove. `SetWhole` becomes `SetComplete`, the parameter becomes `CListRead`, and `need` keys off `read` instead of `whole`. The early return on zero controllers or zero disks stays after `SetComplete`.

One thing needs a look: whether the handle text the disk build uses (`NumberText` of the controller handle) matches `controller.InstanceID` exactly. If the two differ, `InnerGapAt` will never match. Tests should pin down three cases. A disk gap on one controller should mark only that controller's pool as a gap while the other pools are still compared. A build with no disk gaps should behave as before. A failed inner `ReadList` should still leave the pool build incomplete.